When the worker thread counter in ThreadData::Get() reaches its limit, the increment overflows a signed int, which is undefined behaviour. The later "positive number" check may be optimised away or come too late. Running out of numbers should reliably crash.

Today ThreadData::Get() either reuses a retired worker from g_first_retired_worker or assigns ++g_worker_thread_data_creation_count. Only afterwards, in the !worker branch, does it trap if worker_number < 1. That check relies on the increment having already wrapped. Signed overflow is undefined, so the compiler may assume the incremented value is positive and drop the check. Even if the check survives, the counter has already been corrupted. The fix is to test the counter against kInt32Max in the else branch before incrementing, and to delete the after-the-fact check.

I considered making the counter unsigned or saturating it. An unsigned counter still wraps, to zero, and a saturating one would hand out duplicate numbers and duplicate "WorkerThread-%d" names. Running out should stay fatal. Reusing a retired worker consumes no number, so that path keeps working at the limit. A test should seed the counter at kInt32Max - 1 and check that the next worker gets number kInt32Max. It should then check that the following call traps. It should also check that a retired worker is still reused when the counter is at kInt32Max.